The per-frame stage benchmarks, meaning the background modes and the object modes, give numbers that depend on how many iterations the benchmark library happens to run. Each iteration moves time forward by 16 ms from zero and never stops, so a long run measures show time far beyond where the show actually plays, and a short run measures only its opening. Two runs, or two stages, are therefore not measuring the same frames. Each animated stage should be timed over one fixed, representative stretch of the show, so its figure is a stable mean over the same frames every time.

Right now BM_TextureMode and BM_ObjectMode start a local t at 0 and add 16 after every iteration. The time handed to texture_effect and object_effect therefore depends on how many iterations the library picks, and that count changes with the machine and with how fast the stage runs. A slow mode sees a few seconds of the show and a fast mode sees minutes of it. Whatever the effects do with large time values, such as wrapping through tables, counting through sequences or reaching states the show never shows, ends up in the reported time. The figures can't really be compared across modes or across runs. The demo_frame benchmark has the same trouble, since its info.time starts at 10000 and keeps growing, so I want all of them to follow one rule.

I'll have every iteration cycle through one fixed window. That is frame k at 10000 + (k % 625) * 16 ms, so 625 frames at 60 frames a second make 10 s, starting 10 s into the show. With a wrap, the mean settles on that stretch however many iterations run. I could also clamp or reset t, but clamping gives a frozen frame, and a reset still leaves the span depending on the count. A small frame_time(k) helper keeps the formula in one place for both stage benchmarks. The demo_frame file can write the same expression inline. The 10 s start also skips the show's opening, which is probably not typical of it.

Each function's correctness check runs before the timing loop, and I'll leave those checks as they are. The header comment needs to say that the figure is a mean over the repeated stretch. The unsigned k can overflow after about four billion iterations, which no run reaches, and even then k % 625 keeps the time inside the window. Nothing new needs testing. What matters is that the time values stay inside 10000–19984 ms.